Several yes/no fields in the device and app records are typed as unsigned integers, with "// bool" comments and 0/1 values. Examples are whether a device can render in a window, windowed presentation, and the app's ready, active and depth-buffer state. These should be real booleans, so callers and tests read them as true/false and nothing stores other numbers in them.

DeviceRecord declares can_render_windowed and windowed as uint32_t with comments saying they are booleans. build_device_table takes a uint32_t& windowed. The app's windowed, ready, active and use_depth_buffer flags seem to follow the same pattern, given how the tests assign 1 or 0 to them and compare with 1u and 0u. Callers convert back and forth by hand: the dialog writes "checked ? 1 : 0" and tests "windowed != 0". This file's add_device does the same with "can_render_windowed ? 1 : 0". I'm switching the types to bool rather than keeping the integers and wrapping them in helper accessors. The conversions then vanish, and the type says what the comment used to say.

This file only needs to assign plain true/false, or the bool parameter directly, in add_device, fill_device_table and start(). Because the header signature of build_device_table changes, every caller that passes a uint32_t has to move to bool. The DeviceRecord memset still leaves those fields false. The tests should check the flags with EXPECT_TRUE/EXPECT_FALSE rather than compare them to 1u or 0u.